Registering a local host means looking up its (address, hardware address) pair in ov_localip, and there is no index on that pair. Each lookup scans the whole table, and nothing in the database stops a pair from being stored twice. New collector files, and older files being opened for the collector, should gain an index that finds a pair directly. Where possible it should be unique so that a known pair is never added again. Older files that already hold duplicate pairs must still open, keep their rows untouched, and get no further copies.

Today TLocalHostRegistration prepares two statements. One is kLocalHostCheck, a select on u_lip and u_lmac. The other is kLocalHostInsert, which the register step runs when the check finds nothing. PrepareCollectorFile only cares about the four tables and the u_date index on ov_traffic. HasDateIndex walks PRAGMA index_list and index_info for ov_traffic alone, so no index is ever created on ov_localip. Each registration therefore scans the table, and uniqueness of a pair depends only on the check-then-insert sequence in the code.

I want HasDateIndex's index inspection to serve two tables. I'll lift it into a helper that returns every complete, non-partial index of a given table, with its unique flag and ordered column list. HasDateIndex then becomes a test on the first column. A new classifier sorts ov_localip's indexes into three cases: a unique index on exactly u_lip and u_lmac (in either order), a plain index that starts with those two columns, or nothing suitable. Matching on columns and not on a name matters, because a file provisioned elsewhere may already carry a usable index under some other name. That is the same reasoning HasDateIndex already follows.

A unique index is the better target. With it, registration shrinks to a single "insert or ignore", and the database itself guarantees each pair is stored once. But a unique index cannot be built while duplicates exist, and files written by hand or by an older collector may hold a pair twice. I don't want to delete or merge those rows. So before creating the index I check for any group on u_lip, u_lmac with count greater than one. If there is one, I fall back to a plain index under the same name. This check runs inside the existing write-transaction callback, next to CreateMissing, so no concurrent connection can slip in a duplicate between the check and the creation. The fast path in PrepareCollectorFile also has to treat a missing host index as a reason to take the write lock. Read errors from that probe get the same "Cannot read the indexes" message as the date check.

At Prepare time, TLocalHostRegistration asks the classifier what the file has. With a unique index it prepares only the ignoring insert. Otherwise it keeps the current check-then-insert pair, which the plain index now speeds up. To make that query it needs to keep a reference to the connection. An error from the classifier has to fail Prepare, so I check the error string right after the call.

The index count in sqlite_master rises by one, so the existing test expecting 22 entries now expects 23. Viewer-only opens probably don't create indexes, and I'll check that opening such files still works for the viewer.

A test should cover three cases. First, a new file gets a unique index, and registering the same pair twice stores it once. Second, an older file with the index dropped and every pair present once gets a unique index on reopen, and a known pair is not added again. Third, an older file holding a pair twice gets a plain index, keeps both rows, and gains no third copy. All three should open for both the collector and the viewer, and a traffic batch should still write.